The HTML escaping helper for the information page sits with the device-supplied text code, though it is general page markup work. It belongs with the other HTML page-text helpers. The device-text header should also say that its lines appear in questions before destructive actions.

Today the device-text header declares EscapeHtml next to TokenSerialText and DeviceLine, and its source implements it. The function runs the text through tneutil::SurfaceGuard, replaces & < > " and ' with entities, and turns each line break into <br/>. None of that touches CK_TOKEN_INFO. The page-text source already handles HTML: it decodes entities and has BreakWideWords. So I am moving EscapeHtml there unchanged, rather than leaving it put and having page code reach into the token-text module for it. The page-text source then needs tneutil/utf8.h for SurfaceGuard. The declaration and its comment move to the page-text header. Any caller that got EscapeHtml only through the token-text header will need that include, which I still need to check.

While I'm in the token-text header, I'll fix its opening comment so it also names the destructive-action questions as users of these texts. The existing test moves from the TokenText suite to the PageText suite with the same expectations. It checks that all five special characters are escaped and that plain non-ASCII text such as é passes through untouched. Nothing pins the newline to <br/> mapping yet, so that is worth a check too.